When several ports are given to a rewrite, or to a dry run, the command code gets two parallel lists: the exchange settings for each device and a separate list of human-readable port descriptions. The port name is then worked out again from the settings wherever it is needed. Nothing ties the two lists together, so a caller can pass them in different orders or lengths, and the description could silently name the wrong device. I want each device to travel as a single unit carrying its settings, its name and its description, so the lists cannot drift apart.

Right now `runMultiWrite` takes a vector of `ExchangeSettings` and a separate `described` vector of strings. It builds the progress board's port labels by calling `targetName` on each settings object. It prints the "port" lines from `described`. `runDryRun` has the same split. The only thing linking `devices[i]` to `described[i]` is index position, and each function trusts that the caller built both lists in the same order. The option-parsing code also calls `targetName` repeatedly, once for duplicate checks and again for the same-device message. That is the same name computed in several places.

The option-parsing side already returns `DevicePort` values from `devicePortsFor`, each holding `settings`, `name` and `description`. When no `--port` is given it builds one from `targetName(common)` and `describePort(common)`. So here I take a `const std::vector<DevicePort>&` and drop the `described` parameter. Labels come from `p.name`, the printed lines from `p.description`, and `startRecord` and `runDevice` get `devices[i].settings`. I considered keeping two vectors and just asserting equal sizes. That would catch a length mismatch but not a reordering, and the pairing would still be a convention rather than a structure. Once nothing here calls `targetName`, the `port_mapping.h` include in this file is probably no longer needed.

Some behaviour stays the same. Transcripts are still all opened before anything is sent. Record files are still started up front, and the run still stops with "nothing was sent" on failure. The port lines are still printed only when the board mode is not Silent. The dry run still takes the loader generation from the first device, now as `devices.front().settings.loader`. The callers that currently assemble `described` need to switch to passing the `DevicePort` list through; I still have to check every call site for that.

A test should pin down several things. In a multi-port write, each device's printed "port" line and board label must match that device's own name and description, in order. A dry run with several ports should list each port's description once. A single default port with no `--port` must still produce one correctly named entry. The existing duplicate-port and same-device error messages should keep naming the ports exactly as before.